The benchmark for reading a date/time column only measures the case where the caller already holds one wide string view per row. That is not what cvntime import does now. The import reads a file's text as one block of narrow bytes with one value per line. The benchmark therefore says nothing about the cost of the path users actually take, and it never checks that reading lines gives the same values as reading views. For every case, I want the lines path benchmarked next to the existing one and verified against it.

The benchmark builds each case column in several forms. One is a wide string with views into it, one is a NUL-separated narrow string with start offsets, and there are the expected day values. mColumn checks the reader's result from the views against the expected values and against strptime, and it fails on an ambiguous or mixed report. The registered benchmarks are Cvn, which is the view-based mRead, and Strptime. The import tool has switched to loading the raw bytes and calling CmColumnReader::mReadLines on that text. That path walks lines and converts narrow text on the fly, and it is not measured anywhere here.

I'll add a third representation, sLines, to xColumn. mMakeColumn fills it by appending each text followed by '\n', which is how a file has them. It is built in the same loop as sNarrow, so the rows stay in step. In mColumn I read sLines through mReadLines and fail the case with "lines against views" if its vdValues differ from the view result. Comparing with the view result is better than comparing with vdExpected again. The view result has already been checked against the expected values, and the point here is that the two entry points agree exactly. Since mSurveyColumn splits at rows.mMiddle() rather than count / 2 when a column is large, a mismatch at the thread boundary would probably show up here.

The new mBenchCvnLines copies mBenchCvn. It uses the built-in settings and a const reader. It makes one warm-up call so that the result vectors already have capacity, then records the allocation count and loops calling mReadLines with DoNotOptimize on the data. Registration mirrors Cvn: milliseconds and a minimum time of 2.0. The name is sName + "/CvnLines" so results sort beside Cvn and Strptime.

Edge cases such as "\r\n", invalid UTF-8 and the middle split landing anywhere are covered by the unit test for reading lines. The benchmark only needs well-formed lines, and every row here ends in '\n'. The allocation counter shows whether reading lines allocates per row in steady state. That is worth watching, because the texts are now converted rather than viewed in place.